The helper that takes a widget off the screen at once and deletes it later exists twice. The roster view screen has one copy and the option tree code has an identical one. Both copies hide the widget, clear its name and the names of all its children, and defer deletion. Two copies can drift apart, and a fix made to one would silently miss the other. I want a single shared implementation, documented once, that both places use and that other screens can reach too.

Right now this file has its own file-local discard(QWidget*). It hides the widget, blanks its object name and the names of every child widget found by findChildren, and then calls deleteLater. The points chip code in setPointsChip uses it, and so does syncForceContent wherever it drops a fresh card, a stale force frame or a leftover unit card. The option tree file has a byte-for-byte copy of the same function with the same comment.

The shared home is UIUtils, which already holds static widget helpers such as progressPage and buildRules. I'll make discard a static member there. Its declaration gets a comment that says why the names are cleared and why deletion is deferred. Lookups like findChild by "pointsChip" must stop matching a widget that is on its way out. The widget may also still be handling the click that triggered its removal, so deleting it on the spot isn't an option.

Every call site in both files switches to UIUtils::discard, and the local copies go away. The behaviour is meant to be identical, so the call sites need no other edits. I still need to check that this file already includes the UIUtils header; it probably does. A test should cover a discarded widget: it is hidden right away, neither it nor any descendant is found by name before the event loop runs, and it is gone after deferred deletions are processed.